Quitting the game can hang when the background worker is in the middle of a long decode: tearing down the SDL platform waits for that decode to finish before the window closes or the sounds stop. Ending the program should feel immediate. The window should close and all sounds should stop at once, even while a decode is still running. The decode must never be left using freed SDL state or services, and memory checkers should not report leaks.

Today SdlPlatform holds everything by value: startup_, clock_, text_, decoders_, audio_, video_, system_, and work_ declared last. Destruction therefore begins with work_, whose destructor drops the queued jobs but waits for the running one. Only after that do the services go and SDL_Quit run. A long decode holds the window open and the audio playing until it finishes. I am changing WorkerThread so that it no longer waits. Its queue moves into shared state the thread keeps, and stop() reports whether a job is still running. The platform then has to deal with the case where it is.

Simply letting the members be destroyed would pull the decoders, SDL_Quit and the rest out from under the running job. So I put Startup and the services (clock, text, decoders, audio, video, system) behind unique_ptrs. If stop() returns true, the normal order holds and SDL goes last. If it returns false, I close the video and halt all audio, so the user sees the end, and then move both pointers into a function-local static vector. I prefer that over release(), because the objects stay reachable and leak checkers stay quiet. SdlSystem now receives the worker, probably so it can ask whether a job is busy. Services gets a reference to work_ before work_ is constructed, so its constructor must only store the address. Tests should check three things: destruction returns promptly while a job blocks, the window closes and sounds stop, and SDL is shut down normally when no job is running.